The forms layer describes each window and control with a design-time record, but the GTK backend, the headless test platform, the form layer and the Platform interface all call that record "spec". That clashes with how the rest of the forms code talks about it: comments already speak of the design-time flag and design-time values. Readers then have to work out whether "spec" means something other than the form's design. Rename the stored record and the parameters so they read as the form's design everywhere, with no change to behaviour or to the headless log output.

Today the GTK backend keeps a copy of the WindowSpec in Window::spec and a copy of the ControlSpec in Control::spec. CreateWindow and CreateControl take a parameter named spec, and MakeWidget binds a local reference named spec. The same name appears in the callbacks: OnMapped checks spec.border, OnDrawBackground reads the background colour and picture, OnKeyPress and OnControlPress check spec.kind(), and OnInsertText reads maxBytes from the EditProps. None of these uses is wrong. The problem is the word. These records are the form as designed, set before anything runs, while the rest of each struct (left, top, text, picture) is live state that can drift from it. Calling the design record "design" makes that split clear at every use.

I am keeping the type names WindowSpec and ControlSpec. Renaming the types would be more thorough, but it would reach every form definition and every props access across the project. That is a much larger change for the same gain in clarity. Renaming the members, parameters and locals is enough to make call sites read as "the design's border" or "the design's kind". The types themselves now seem to come in through forms/FormTable.h rather than forms/FormSpec.h, going by the Platform header. I should check that nothing else still expects the old header.

One point needs care. SetDialogFunctions is connected to "realize" with a pointer to the window's stored record, &w->spec, and casts its user data back to WindowSpec*. Renaming the member to design and passing &w->design keeps that pointer into the heap-allocated Window owned by a unique_ptr. The lifetime is therefore the same as before, and the callback's local should be renamed too so it matches. In FitOuterSize, the longer member name pushes the gtk_widget_set_size_request call past the line width, so it wraps. That changes only the layout, not the arguments.

The rename has to happen in several places at once or the build breaks. The pure virtuals CreateWindow and CreateControl in Platform take design as their parameter name. HeadlessPlatform renames its WindowRecord and ControlRecord member to design, and every log line that reads the window name changes to use it. FormLayer::ControlInstance holds a const ControlSpec* that becomes design; Named, Create, Destroy and LeftPressed all read through it. The loops in FormLayer::Create that walk form.controls also rename their loop variable. Tests that inspect headless records by that member probably refer to .spec and will need the same edit. I still need to search the whole project for other readers.

Behaviour should not move at all. The dialog function bits, the frame size arithmetic and the background painting must come out the same. So must the WebView key handling, the label and picture press swallowing, the edit byte limit, and timer start-up from TimerProps::period. The headless log strings keep their words, such as "create ", "move ", "show " and "destroy ", followed by the same name field. Any log-based test should therefore pass unchanged.

For tests, the main thing to pin down is that the existing headless suite compiles against the renamed record member and produces identical logs. That covers window creation with and without the owned suffix, moves, shows, hides and destruction. A test that creates a form with a timer whose period is non-zero is also worth keeping. It should check that the timer still starts, because that path goes through both the renamed loop variable and Named.